When the process exits while a parallel thumbnail import is running, the import's pool workers keep taking files and using state that the process's end is tearing down. The exit should stop the workers from taking new files and wait only for files already under way. If the workers outlast the end's bound, they should be named in what the end reports.

Today each worker in workerLoop takes files until the queue is empty. Nothing tells it the process is ending, so an exit() from any thread leaves workers decoding and writing PNGs while statics go away under them. Qt's pool threads cannot be joined, so the workers cannot hold state past their run. The fix has to come from the end's side: it waits for the pool within its bound, and the workers check an ending flag before each file. I check that flag together with the queue, so a worker finishes its current file and then returns. A window thread that is still handing out files during an exit() on another thread simply waits on, and the process ends under it.

The ordering of teardown matters. Whatever the workers use has to be made before the end's wait is registered, so it is destroyed after that wait. That covers Qt's image-reader registry and whatever the workers create on first use. So I build the registry before the first run, and I register the wait again after the first file is taken back and after the first run that started workers. This also has to work when no background thread ever started. Tests should spawn a child that exits during an import. They should pin down the exit status and that "the import's workers" is named only when the workers run past the bound.